The foundation number helpers cannot yet produce the text the platform gives for a float value. We need float text that matches printf "%0.7g": seven significant digits, trailing zeros dropped, exponent form for very large or very small magnitudes, and "nan", "inf", "-inf" for non-finite values. It must not depend on the process's locale, so a German decimal comma never appears. This matters because hosts compare and display these strings, so they must agree with the platform exactly. The new helper also needs tests.

The Number helpers have numberDescription for doubles, which gives the shortest text that reads back to the same double. That is not what a float should print as. A float such as 22.9f would come out with many digits, while the platform prints a float with seven significant digits. So I am adding floatDescription to ns. It widens the float to double and formats with std::to_chars in general format at precision 7. With a precision, to_chars gives the same result as printf %g in the C locale and ignores the current locale. That is why I prefer it to snprintf, which would print a decimal comma under de_DE. NaN and infinity are handled before to_chars so the spelling stays fixed: "nan" ("-nan" when the sign bit is set), "inf" and "-inf". I also need to add the declaration and a comment in the header.

The test should pin down both the specific strings and general agreement with printf. For the fixed cases I want 100.5, 40, 22.9, 1/3 giving "0.3333333", 12345678 giving "1.234568e+07", 1234567 staying plain, 0.0001 against 1e-05 at the exponent boundary, negative numbers, "0", "-0", and the non-finite values. I run all of these with LC_NUMERIC set to de_DE.UTF-8, when the machine has that locale, to show the locale is ignored.

For the second check I build values from several mantissas times powers of ten from e−12 to e12. I format them with floatDescription while the de_DE locale is still set, then switch to the C locale and compare against snprintf "%0.7g" on the value widened to double. Afterwards I restore the saved LC_NUMERIC so other tests are not affected. The test needs cstdio, string and vector included.